The texel/channel-unit conversion bracket (rebuild the UV table, convert to channel units, run the change, convert back, rebuild) is written out by hand in several places: channel assignment, mapping file export, and the skin header. It should live in one core helper so every caller converts the same way.

Today the skin commands header declares ChangeSkinSizes, which takes the document and a std::function. It converts every UV vertex to channel units using the slot sizes before the change, runs the change, and converts back to texels using the sizes after it, rebuilding the shared table each time. AssignChannelToSelected and BuildMappingFile don't use it. Each one calls RebuildUvVertices, ToChannelUnits, FromChannelUnits and RebuildUvVertices again by hand, in slightly different orders. A core routine shouldn't depend on an app-level skin header to get this bracket, so I'm moving it into a core header as WithChannelUnits. I'm not leaving ChangeSkinSizes in place under its old name, because that would keep the app header as the real owner.

With that move, this header drops the declaration and the include of functional. Its file comment and TakeImage's comment should point to WithChannelUnits instead. The skin tests need the new include and the new name. BuildMappingFile still rebuilds the table inside the bracket, since the faces must read channel units. Tests should pin two things: only the changed channel rescales (32×32 to 256×128 gives u times 8 and v times 4), and the mapping export and channel reassignment results come out unchanged.